The native Modbus TCP server can exist only once per process. Its registry, counters, mutex, listening socket and listener thread are file-level globals. It takes its port, listen address and allowed networks straight from the process settings and the serial configuration. Once started it cannot be stopped, and its status can only be copied into the status page's snapshot. That makes it impossible to run a server on a test port in-process, shut it down cleanly and inspect its counters. The server should be an instance that can be started, stopped and queried on its own, while the daemon keeps behaving as it does today.

Today every piece of the native server's state is a file-level global: MRTUServer, MRTUServerCounters, ServerMutex, listener, addr, hListenProcess, and the HandOvers array that gives each handler its socket and index. ListenProcess ignores its argument and works on these globals. accept_one passes &VelkordEnv.allow to net_accept and sizes the peer text buffer by PeerStatus::address. listen_endpoint reads VelkordEnv.listen and gets its port from ModbusRTU.ipport through pelnetStart. pelnet_copy_status writes straight into StatusSnapshot's protocols and peers. Nothing stops the listener once it is running. So a test cannot start a second server, cannot pick its own port or allow list without touching process-wide settings, and cannot end the server.

I'll gather all of that state into one server object: the registry, counters, mutex, listener fd, addr, listen thread, the hand-over array and a settings part holding port, listen endpoint and allow list. Every helper takes that object by reference: reset_registry, accept_one, hand_over, count_answer, server_runs, give_entry_back and listen_endpoint. ListenProcess gets it through its void pointer and falls back to the process instance when the pointer is null. A handler learns which server it belongs to through its ClientHandOver, which gains a pointer to the server. take_registry_copy and the handler loop then lock that server's mutex, not a global one. The hand-over entries keep their rule. Each entry is written under the mutex only while its index is free, so moving the array into the object keeps what each running handler was given.

I could have passed only the settings as arguments and left the state global. That still allows only one server, and a test would still share counters with anything else in the process. I'll keep one process-wide instance, with references under the old global names bound to its members. pelnetStart and the other files that use MRTUServer or ServerMutex then keep compiling unchanged, and pelnetStart just fills in the port from ModbusRTU.ipport and calls the new start. The listen address and allow list come from settings now. Whatever fills those for the process instance from VelkordEnv still needs a look, because pelnetStart sets only the port. Dropping the environment include here forces that wiring to live elsewhere.

Stopping needs care. The listener can sit in net_wait_ready for up to kAcceptWaitMs, so clearing the work flag alone leaves it waiting. I'll clear work under the mutex and then shut the listening socket down, which should wake the wait. The listener then sees the flag and exits. I'll join the listener thread before closing the fd, so nothing closes a socket another thread is still polling. The handlers are started detached and stop by polling work in their sleep loop or when their keep-alive runs out. Their keep-alive loop can take a while, and the stop does not wait for them. Whoever owns a short-lived instance has to let connected fall to zero before the object goes away.

The status copy should no longer know the status page's types. It will fill a plain native-status record instead, with the connected count, a copy of the counters and a busy flag for each index, all taken under the mutex. Building protocols[kProtocolNative] and the peer list, including the kStatusPeers limit and the connected_us arithmetic, moves to the status code, which needs updating. The peer text buffer gets its own size constant, and it has to match what the status side copies.

A test should start an instance on a chosen local port and connect to it. It should check that accepted rises, that a request lands in requests under its status, and that the busy flag and connected count show the client. Then it should stop the instance, with the stop returning promptly while the listener is waiting. A peer outside the allow list should raise refused and leave no busy index. Two instances running at once should keep separate counters.